When a bank statement import brings a payment that another statement line may already have brought, nothing in the table shows it. The clerk could invoice the same payment twice. Every cell of such a held row should stand out plainly until the clerk confirms it.

Today setCell in CellEditing finds or creates the TableItem, then either builds an editor or shows the text. Nothing on the item reflects whether its row sits in the RowSet's new samePayments hash. The import now fills that hash, and the send path asks about those rows, but the grid itself gives no sign. The natural hook is setCell, since every cell passes through it on refresh. I add a small markSamePayment(item) there, before the editor is built. It looks up the row through rowOf and asks heldAsSame whether the row is held, that is, whether the answer is anything other than SamePayment::None.

The colour has to set both background and foreground explicitly: amber with black text, so the row stays readable under a dark palette. When the row is not held, both are reset to an empty QBrush. That reset matters because items are reused. A row that is confirmed, or a table that is cleared (clearTable now empties samePayments), must lose the colour on the next refresh. If rowOf returns null, no colour applies. A test should check that held rows' cells carry the amber brush and that other rows' cells have none. A screenshot of a held, unselected row is probably worth keeping too.